The main window test suite has grown heavy and repetitive. One test opens the window at two fixed widths just to check the layout, which the test that restores the saved window size could check on the same window. Several checks pin incidental details, such as the list's tab stops, exact button widths, label rows and every label column, rather than the rules that matter. The suite should be shorter and cover the same behaviour: frame, list and button row follow the width, and the end-of-program question and saved sizes are right.

Right now the window is checked twice for layout. The size-restoring test opens the window, compares geometry, maximised state and a hard-coded list of seventeen tab stops on lstFänge, then checks that Image3 sits flush right and Image2 is centred. A separate data-driven test, layoutFollowsWidth, reopens the window at widths 984 and 1597 (height 800). It checks that fraStatistik and lstFänge track the width in twips, that four labels sit at fixed offsets from the frame's middle, that Label12 and Label3 have fixed y positions, and that the four buttons have fixed widths, y of 8, 23-pixel gaps and equal outer margins.

Much of that is detail rather than behaviour. The tab stops, the button widths and the label rows are constants copied out of the form. Any cosmetic tweak breaks them without any rule being broken. The rules worth keeping are simpler. The frame is the window width minus 350 twips. The list is 300 twips narrower than the frame. A column stays anchored to the frame's middle. The button row stays centred with 345 twips between the buttons. So I fold those checks into the end of the size-restoring test, after the early return for a maximised window. They then use w->width() instead of a fetched width. I keep one label, labZeitProFisch at 1250 twips left of centre, as the sample for the anchored columns. The frame check still allows under 15 twips and the margin check still allows 2 pixels. The downside is that the layout is now exercised only at the sizes that test's data rows ask for. I still need to look at whether one of them sits near the minimum width that layoutFollowsWidth used to cover.

The cleanup slot currently calls f->t->dialogs.verifyDone() before resetting the fixture. Here its result is not even wrapped in a check. The neighbouring test file drops its QVERIFY on the same call, so I make cleanup just reset the fixture. Tests that care about which dialogs appeared already inspect dialogs.shown() directly.

In programEnd, the three QCOMPAREs on the question's text, icon and buttons become one QVERIFY. I also read settings.ini inline instead of through a named local. The assertion is the same: rows 4 to 6 of the split file are " 13500 \r", " 18000 \r" and " 0 \r" when the program ends, and empty otherwise. The quit count and the single "PROGRAMM\tEnde" log entry stay as they are. One cost is that a failing combined QVERIFY no longer reports which of the three fields differed. That seems acceptable for a fixed message box, and it matches how the sibling tests now assert on dialogs.

Edge cases follow from where the checks sit. With an invalid size the window is maximised and the test returns before any layout checks. That is unchanged, and it means the maximised layout is not asserted, as it was not before. For the button row I compare each button's x with the previous button's right edge plus one, allowing 23 pixels ±1. That is the 345-twip spacing. The first button's x must equal the gap after the last within 2 pixels.

What the tests should keep pinning is proportional layout against the actual window width, the centred and evenly spaced button row, the exact end-of-program question, and the saved window sizes written only when the user confirms. Pixel constants that merely restate the form do not belong in them.